The Windows serial device talks straight to the comm API, so none of its behaviour can be tested without a real port. It also has some rough edges. A handle that opens but has no line settings is reported with whatever system error happens to be set, not as "not a serial port". Software flow control left on by the driver stays on and can swallow protocol bytes. A failed write can still report bytes as written. Parity and stop bits are now typed values rather than Win32 constants. The device should accept these and be testable with a fake comm layer.

Right now `Win32SerialDevice` calls CreateFileW, GetCommState, SetCommState, SetCommTimeouts, PurgeComm, ReadFile, WriteFile, ClearCommError and CloseHandle directly. The only way to exercise Open's error paths or Close's restore is a real COM port, so those paths are effectively untested. I want to put the calls behind a small comm interface that the device owns as a `std::unique_ptr<CommApi>`. The production factory `MakeSystemSerialDevice` hands it the real system implementation, and a second factory lets tests pass in a fake. The types HANDLE, DCB and COMMTIMEOUTS stay in the device. The windows.h include and the timeouts table move into the new comm header so that both the device and the fake see the same definitions.

Open currently zeroes two DCBs and calls GetCommState three times. It folds a failed read of the state and a failed SetCommState into one `configured` flag, and then maps GetLastError, with ERROR_INVALID_PARAMETER becoming "bad settings". If the handle opened but has no comm state, it is not a serial port, or its driver is broken. Reporting that through whatever error was last set is misleading. I'll split the two cases. A failed read of the saved state becomes `SerialErrorKind::NotSerial` with `SERIAL_TEXT_NOT_SERIAL`. A failed set, or the re-read after it, keeps the existing mapping: ERROR_INVALID_PARAMETER becomes NotSupported with SERIAL_TEXT_BAD_SETTINGS, and anything else becomes SystemOpenFailure. Both failure paths close the handle, reset it to invalid and record the failure. That cleanup goes in one helper so the two paths can't drift apart. The saved DCB is never written back on those paths, because nothing was changed.

The line settings now arrive as `Parity` and `StopBits` enums rather than raw bytes equal to Win32's PARITY_* and STOPBITS_* constants. The other backends and callers are being moved to those enums at the same time. So the device can't simply assign the fields into the DCB any more. I'll build the working DCB in a pure function that takes the saved DCB and the settings. That function can be tested without any handle at all. While I'm there, it also turns software flow control off. The old comment promised that flow control stayed as found, but an XON/XOFF setting inherited from the driver would eat protocol bytes. Hardware handshake and every other member still stay as found.

Write had its own quiet bug. It ignored WriteFile's result and returned `written` either way. I'll return 0 when the call fails, and I'll treat a count larger than `length` as nothing written, so a misbehaving layer can never make the caller skip past its buffer. The MAXDWORD guard stays. Read and ClearErrors only change which object they call: Read still counts only a read of exactly one byte, and ClearErrors returns 0 on failure.

Close keeps its shape. If the device is open, it writes back the saved DCB, ignoring the result, closes the handle, and marks it invalid. The destructor still calls Close. Timeouts are still set with their result ignored, and both queues are still purged after a successful open.

With a fake comm layer, the tests should pin down several things. A failed Open reports LastError's kind through SystemOpenFailure. When the state can't be read, the result is NotSerial, the handle is closed and SetState is never called. When SetState fails with ERROR_INVALID_PARAMETER, the result is NotSupported, and other errors map through the system table. After a successful open, Close restores exactly the saved DCB. A failed write returns 0, and so does an oversized count. Separately, the working DCB should carry the four settings for each enum value, have XON/XOFF off, and leave the other members untouched.